Several places each build their own ONNX Runtime environment: the embedder, its tests, a runtime smoke test, and an anchor tool. That means more than one per process, with mismatched log levels and names. All of them should share a single process-wide environment so that sessions behave the same everywhere.

The embedder keeps a private static `environment()` that builds one `Ort::Env` at FATAL log level, named "quillmere". Outside it, code constructs its own env. The EmbedderTest that writes the `.ort` compiled forms makes one at FATAL named "test". The anchor tool makes one named "anchor". The runtime test uses WARNING named "quillmere-test". So a test binary that also loads the embedder ends up holding two environments at once. ONNX Runtime is meant to have one per process, and the log levels drift apart between call sites.

Exposing the embedder's static through a shared `runtimeEnvironment()` header fixes this at the root. Patching each caller to a matching log level would not. Each caller takes a reference rather than a copy. The EmbedderTest's scope block still needs a look to confirm nothing relied on the env being destroyed at its end. A test should pin down that two calls return the same object, and that the embedder's sessions still load.